Two layout problems in the GUI. A combo box near the bottom of the window always drops its list downward, so the list runs off-screen. Form authors need a way, such as `ExpandDirection = Up`, to open it above the box, with scrolling and selection working as usual. Also, when the GUI is given a custom view that scales its contents, mouse events are still read in raw pixels, so clicks land on the wrong widgets. Input should follow the view.

For the combo box, I want the list's rectangle to be reported relative to the box. When it opens upward, its bottom edge sits exactly at the box's top (0) and its top is negative. The height still comes from ItemsToDisplay. Hit-testing for clicks and the wheel has to use that same rectangle, or drawing and input will disagree. I also need to check how the existing code parses the expand direction from a form. One edge case is over-scrolling. With four items and two visible, a large wheel delta of -5 must clamp so that c and d are showing. Clicking the second visible row then selects "d". A test that opens the list, checks the rectangle's geometry, scrolls hard and clicks pins down the placement, the clamping and the row mapping together.

For views, event coordinates have to go through the GUI's own view, probably via the target's mapPixelToCoords with that view rather than the target's default one. I plan to expose the mapping as a public function, since the test calls mapPixel directly. A view of 400×400 units on a 200×200 render texture doubles coordinates. So pixel (55,55) hits a 20×20 button at (100,100), and pixel (110,110) maps to (220,220), which misses it. A render texture keeps the test headless. Counting presses catches a reversed scale; the mapPixel check catches the missing mapping.